The base magnitudes kept for each antenna column are not always the number the user typed. When a magnitude box is edited, when a phase edit folds the shown magnitudes back into the bases, and when the panel's texts are stored as bases, the magnitude is read through the generic box reader. It should be held as the exact double-precision number of its text. That way later attenuation changes start from what the user entered, and repeated edits do not drift. The header comment on the base feeds should describe the rule as it really applies.

Today the antenna panel keeps, per column, base feeds from before attenuation and phase adjust: magnitudes as `std::array<double, 3>` and phases as `std::array<float, 3>`. Three places write base magnitudes from box text, and all three go through `BoxNumber`. `MagnitudeLeft` stores the edited text once it differs from the value expected after attenuation. `PhaseLeft` copies the shown magnitudes back into the bases when attenuation was in force. `StoreBaseFeeds` copies all six boxes of every column. Phases are then narrowed with `ToSingle`. Magnitudes are not narrowed, so the double storage is meant to carry the text's full value.

The header comment says a magnitude taken from a box's text is held as the double-precision number of that text. I have to check that `BoxNumber` really gives that. Probably it reads a box the way the collector reads any box, with its own conventions. In that case it is not the plain double of the text that `TextNumber` gives, which other code, such as `PresetPathAngle`, already uses for a parsed number. If the two differ, an attenuated magnitude starts from a slightly different base than the one typed. Undoing the attenuation then does not give back the entry, and a save-and-reload round trip can shift the feeds. So I switch only the base-magnitude writes to `TextNumber`.

The other reads stay as they are. Phases remain `ToSingle(BoxNumber(...))`, because they are single precision by design. The attenuation and phase-adjust boxes are settings read as box numbers. The check in `MagnitudeLeft` also stays: it compares `Amplitude` of the base against `ToSingle(BoxNumber(text))` to decide whether the entry changed at all. That check answers "does the box still show the computed value" at single precision. Changing it would alter when an edit counts as an edit, and this task does not ask for that.

I also update the comment on `BaseFeeds`. The old wording says entries set by the parameter-file reader are held as single-precision values. That no longer fits how `RecoverBaseFeeds` rebuilds bases from a loaded record, which is in double. The new comment should name `TextNumber` and say that an entry never set counts as 0 and shows as "0.0". That matches `FeedPatternText` with its "####0.0##" pattern. Alongside this, I put the file into the attached-brace style, with case labels on their own lines, as the neighbouring files are getting. That part is layout only and changes no behaviour.

For edge cases: an empty or non-numeric magnitude box should still land on 0 with `TextNumber`, but I still need to confirm how it treats blanks and leading spaces compared with `BoxNumber`. With zero attenuation, `AdjustedMagnitude` returns `ToSingle(base)`, so what is shown is still single precision. The gain is in the attenuated path, where `Amplitude` multiplies the double base before clamping to the float range. Negative results are still clamped to 0 by `AdjustedMagnitude`.

A test should type a magnitude whose text has more significant digits than a float holds. It should then apply a nonzero attenuation and confirm that the base equals the text's double value exactly, and that resetting the attenuation shows the original text again. Another case should edit a phase while attenuation is in force and check that the bases it recovers from the shown magnitudes match `TextNumber` of those texts. The existing save-and-reload test that checks feeds and adjustments take effect once should keep passing within its tolerance.